The test that a pending hide is dropped once its focus panel is gone proves nothing today. It elapses manual timers and then simply succeeds, so it passes whatever happens. It should really show that the hide is tied to the hover's lifetime, and that the real system timer skips an action whose context has been destroyed while later actions still run.

The test AHideOutlivingItsPanelDoesNothing builds a FocusPanelHover on ManualTimers and sends a hover then a leave. It resets the hover, calls timers.elapse() and ends with SUCCEED(). Nothing is checked, so a hide scheduled without a context, or one that runs after its owner dies, would still pass. The fake timers cannot show what the real timer does either. I will check that exactly one action is pending and that its context is the hover itself. After the reset, that context should read as null, which means the pending entry's context probably behaves like a QPointer.

The second half has to use FocusPanelHover::systemTimer() itself. It queues a 1 ms action on a context object that gets destroyed at once, and a 20 ms action on a probe that stays alive. I use QTest::qWaitFor with a generous timeout until the later action sets its flag. Once it has run, the earlier one is due too, so if it were going to run it would have run by then. Waiting on the later action avoids guessing a sleep length. I also need to include QTest.